When the template chooser opens, for example when adding a new card, the list comes up scrolled so the preselected generic login sits at the top and its group's heading is out of view. It should open at the top, with the login still preselected and its group's name visible above it.

The dialog's constructor maps the model's defaultIndex through the proxy, makes it the list view's current index, and then calls scrollTo on it. This runs before the dialog is shown, so the viewport probably has no real geometry yet. The scroll then likely moves the login to the top edge and hides whatever sits above it, which is the heading of its own group. The scroll is not needed because the generic login belongs to the first group, so it is already in view at the list's starting position. I only need to drop the scrollTo call and keep setCurrentIndex. I'll add a short comment explaining that the scroll is left out on purpose.

If the model's ordering ever moves the login out of the first group, it would open off-screen. That ordering still needs a look. The filter path is unaffected. A test should open the chooser and check two things: the current index is the mapped default, and the vertical scroll bar is at its minimum.